Paging through the license log report is slower than it needs to be. A page carries hundreds of fixed-width text fields, and each one makes a heap allocation as it is put on the wire or read back. Reports should avoid this per-field cost while producing exactly the same bytes and the same decoded strings.

Today, log_wire_writer::str builds a std::string of `width` zero bytes, copies in at most `width` characters of the value, and writes the whole block. log_wire_reader::str also builds a `width`-byte std::string, reads into it, and assigns from c_str(), which stops at the first NUL. That is one allocation per text field, and a page carries hundreds of them. The other hot spots (inlined rpc_writer/rpc_reader primitives, reused decode storage, a smaller report read block) are being dealt with separately. What is left for this file is the string temporaries. The widest text field is 64 bytes (a release-1.1 error's blank), so a 64-byte stack array is enough. A width above that signals kva_invalid_bound rather than overrunning the array.

On the reader side the array is not zeroed. Because of that, assign must use strnlen bounded by `width` instead of relying on a terminator. A field filled to its full width has no NUL, and the old code only got a terminator because the std::string supplied one. The writer zero-fills the array, so padding stays zero and a value longer than the field is cut at `width`. Tests should cover a round trip of an empty value, a value of exactly `width` characters, and an over-long value that gets truncated. The reader should stop at an embedded NUL, and both writer and reader should signal kva_invalid_bound for a width over 64.